The same entry can show up as two different rows in the main window's lists, depending on how the row got there. A period added through the editor appears with a leading space, but the same period has no space once the lists are filled again. A detail whose name is typed without a dot shows as "D0" until a refill, when it changes to the stored form. Each entry should show one row text, whoever made it and however the list was last filled. That way rows, selection and screen-reader names stay stable, and tests need no special cases.

Right now the row texts come from two places. The document's edit calls (addFiles, replaceFile, addAdvance, replaceAdvance) take row strings from the caller. Those strings travel in a RowEdit to EntryListModel::applyEdit. A full refill goes through fillList, which builds a QStringList from the formatted rows and calls setRows. The editor formats its rows one way and the refill formats them another. So an advance added in the editor gets " 2007/05/31   2007/05/31   All Day" with a leading space. A detail modified to "d0" shows "D0" with no dot, while the stored entry refills differently. The test's allRows helper even strips the leading space from advance rows to hide this.

I could patch the editor's formatting to match the refill, but then there would still be two formatters that can drift apart again. The cleaner fix is to make the model derive every row from the document. EntryListModel gets the ScheduleDocument, its list kind and the screen texts. It formats each row of its entry itself, and it follows the document's changes row by row. The edit calls then drop their row-text argument, fillList becomes a reload of the model, and the advance hours and group facts move into the model's roles instead of a setRowFacts callback. The old test of applyEdit with hand-written texts no longer has anything to test, so it goes.

A few cases need care. The detail list depends on which period is selected, so reload takes the advance index, with -1 meaning none. When the schedule is replaced wholesale, the model should reset rather than patch rows. After an edit, the selected row must still point at the right entry. Callers elsewhere that pass row strings to the document need a look so they stop doing it.

The tests should pin down that rows match no matter where they came from. After addAdvance, the advance list should read "2007/05/31   2007/05/31   All Day" with no leading space. allRows should collect advance rows unchanged. A detail renamed to "d0" should show "D0." followed by the padding, count and "Default", exactly as the stored entry would show after a refill. Saving, reopening and comparing all rows then checks this without any stripping.